The shared test helpers that give a picture its metadata repeat themselves. The camera-metadata helper opens the picture with exiv2, sets its blocks and writes them out; the places helper calls it, then opens the result again, replaces the XMP and IPTC, and writes a second time with its own copy of that open-and-write code. A test that needs some other mix of EXIF, XMP and IPTC would have to copy that code once more. I want one place that puts any given blocks on a picture. Each helper should build its blocks and hand them over in a single write, and what each helper returns should stay as it is.

Today `withCameraMetadata` opens the bytes through `Exiv2::ImageFactory::open` and calls `readMetadata`. It sets the EXIF it is given (by default `cameraExif()`) and `cameraXmp()`. Only when `iptc` is true does it build an `IptcData` holding the copyright and set it. Then it calls `writeMetadata`, seeks the io back to the start and copies the buffer into a `QByteArray`. `withPlaces` builds its own XMP, with the drone namespace registered, and an IPTC block with copyright, city and country. It passes the picture through `withCameraMetadata` and then repeats the whole open, read, set, write and read-back sequence on the result.

The second pass is wasted. The camera XMP and copyright written in the first pass are replaced anyway, and only the camera EXIF carries over. I will pull the open-and-write body into one helper that takes the picture plus an `ExifData`, an `XmpData` and an `IptcData`, sets all three and writes once. `withCameraMetadata` keeps its signature and its defaults, so existing callers compile unchanged. It builds the IPTC block, with the copyright only on request, and delegates with `cameraXmp()`. `withPlaces` delegates with `cameraExif()`, its own XMP and its own IPTC. That gives the same EXIF it inherited before, without a second write. I considered letting `withPlaces` keep calling `withCameraMetadata` and adding parameters for the other blocks. That would grow the boolean-and-defaults signature further. Three explicit blocks are clearer for any new mix a test wants.

There is one behavioural edge. When `iptc` is false, the old code never called `setIptcData`, so any IPTC already in the source picture survived `readMetadata` and was written back. Now an empty `IptcData` is always set, which clears it. The test pictures are probably generated fresh with no IPTC, so results should not differ, but I still need to check that no caller feeds in a picture that already carries IPTC and expects it kept. The order of `readMetadata` before the setters stays the same, so blocks I don't replace would still come from the source. In practice all three are now always replaced.

In the other test files, two `photoLike` generators that differ in how they lay out their colour blocks are being dropped. That duplication probably gets collected into shared test code too. I need to check where it ends up and that every test using it still includes that place.

The tests that already depend on these helpers are the real check. A picture from `withCameraMetadata` should still read back with the camera EXIF, the camera XMP and, by default, the copyright, and with no IPTC when `iptc` is false. A picture from `withPlaces` should carry the GPS EXIF, the places XMP including the drone schema, and city, country and copyright in IPTC. This should hold across every format exiv2 writes that these tests use.